Route headers are included by bare name, unlike the automation/ and ui/ headers, which carry their directory. The workbook emptiness checks also sit behind an unclear header name. Include route headers by their directory and name the emptiness header for what it holds, with no behaviour change.

The Excel route tests pull in EndOfJobWait.h and OfficeRoutes.h by bare name, which works only while the include path points straight into the folder holding the route code. Beside them, automation/CreateObject.h already carries its directory. The emptiness checks come from mdlExcelTest.h, a name that is unclear and says nothing about workbooks being empty. I am giving every route header a routes/ prefix, and the emptiness header becomes routes/WorkbookEmptiness.h. Wherever the old bare names appear, they have to change as well, including the Word route, the PowerPoint route and the Word route tests. The build's include directories probably also need a look, so that the bare-name lookup is no longer what makes these builds work.

While I am in these files, I am dropping the braces around single-statement ifs. One example is the UsedRange check in the fixture's onCall lambda, which pushes host.Value("EndConvert") onto endConvertAtSheetTest. Removing the braces changes no logic. Keeping the same convention across the touched files keeps them consistent. No test needs new assertions, since nothing about behaviour changes. The existing Excel, Word and PowerPoint route tests should still compile and pass. In the Excel tests, the EndConvert value should still be recorded on every UsedRange call.